The tag picker sheet rebuilds its whole list of tag rows whenever any tag is inserted, changed or removed, or the item itself changes. The rebuild is deferred to the next turn of the event loop and is skipped while a row is being dragged. The rows can therefore lag behind the store, tests have to call refreshNow to catch up, and every small change throws the rows away. Rows should follow the tag list at once and keep their identity, and a change to the item should only update which tags show as carried.

Today TagPickerSheet keeps a zero-interval single-shot m_refresh timer. It starts on tag inserts, tag changes, tag removals and changes to m_item, and refresh() then rebuilds m_rows inside m_rowsLayout. m_dragging makes it bail out so a dragged row survives the drag's own event loop, and refreshNow exists only so tests can force the pending rebuild. The tag manager view has the same pattern, so I'm moving both onto a shared ModelRowWidgets helper driven by the LiveList m_tags. The helper takes a factory for new rows and a function that fills in what a row shows. Because rows are created and dropped per model row, nothing needs a timer or a drag guard to keep the rows in step with the tags. That relies on the helper not deleting the dragged row during the drag, which I still need to confirm. For the picker, the only store signal left that updates the rows is recordChanged for m_item, which calls showAll. The item-removal path that rejects the sheet stays as it is.

In the header this means dropping QTimer, QList, QVBoxLayout, m_dragging, refreshNow, refresh and rebuildRows. In their place come makeRow and showRow, plus a ModelRowWidgets pointer. The drop zone's visibility should now follow countChanged. Any tests calling refreshNow on the picker will need a look. The tests should pin down three things: a tag inserted or removed shows up or disappears immediately, toggling updates the checked state without replacing rows, and the drop zone is hidden when there are no tags.